The order export wizard checks the customer's address by its own, much looser rules than the address pages elsewhere in the wizard. Today it only wants name, street, postcode and city to be non-empty. A city of blank spaces passes. An e-mail address may be left out, and one with an "@" and no space is accepted. Addresses that the normal order flow would refuse can end up on the disc.

The export should judge addresses exactly as the address pages do, following the shop's configured required fields. Name and full postal address must always be required, because the disc is handed to a shop.

Right now `CheckAddress` tests four fields for plain emptiness and appends fixed captions ("Name", "Straße", "PLZ", "Ort"). It checks the e-mail only when one is given, and then only looks for an "@" and the absence of a space. So whitespace-only fields count as filled, and a missing e-mail is fine. First name is never asked for. This logic is separate from the verification the wizard's address pages use, so the two drift apart.

Rather than extending these hand-written checks, I want to build an address form from the `TExportAddress` and run it through `TAddressVerificator::CheckAddress`. The option comes from `Individualization().CS_FORCEADDRESSELEMENTS`, the setting the address pages are driven by. Country, state and salutation are hidden because the export address carries none of them. The configured option might not force name or postal address, so I append Name, Address1, Zip and City whenever `IsEmptyField` says they are empty and the verifier hasn't already flagged them. The flagged fields are mapped back to the export address members and then to their captions in `kFields`, so the message wording stays consistent with the page. I still need to confirm that those captions contain "PLZ", "Ort" and "E-Mail", since the tests look for exactly those words.

This tightens things, so the existing tests have to follow. The wizard walk-through fills only name, first name, street, postcode and city before pressing Next. It now also needs a valid e-mail, or it would stay on the address page. The unit test needs a first name, because I expect the default option to require it, plus a valid e-mail before it can assert an empty result. I'll stream the actual message into failing assertions so a caption mismatch is easy to read.

The test should pin down several things. A complete address yields no complaint. The e-mail is rejected when it is malformed ("kein at"), empty, missing a local part ("@example.org") or missing a dotted domain ("eva@org"). Each rejection must produce an "E-Mail" complaint. The last case relies on the verifier rejecting domains without a dot, which I should double-check. A city of only spaces must be reported as "Ort". The earlier postcode complaint on an empty page should also print the label text on failure.